The rules file is not handled with the other working files today. It should be read at start-up like them, with its line problems reported the same way. Save should write it alongside them, or remove it when there is nothing to write, so rules survive between sessions.

Today loadWorkingFiles takes only the SeatChart and an optional working folder, and saveWorkingFiles does the same. Going by its comment, the save renames the new files into place, and a failure to sync after both renames is still an error. The rules file fits none of this, because its contents live in RulesFile::Contents and not in the chart. I am adding overloads that take the contents next to the chart instead of changing the existing signatures. That way current callers keep compiling, the default working folder stays, and rules do not get folded into SeatChart. I still need to check that a call with only the chart cannot resolve to the new overloads, for example through an implicit conversion to Contents.

In this first step the overloads are an interface only. Their bodies mark rules as unused and delegate to the chart-only versions. That lets callers move over before the real work is done. The real work still has to happen in this code. Loading must read the rules file and add its line problems to the returned list of FileError. Saving must write the rules together with the chart files, using the same rename and sync handling, and must remove the file when Contents is empty.

Tests should check four things. Load reports rules line problems. Save produces the rules file next to the others. An empty Contents deletes the file. A sync failure is still reported as an error.